The help text of larchpost implies --verbose only affects --headless and --simulate. Running the desktop program with more diagnostic output is not advertised. The usage and option text should say that the desktop program also accepts --verbose and what it does there, so that users can find it.

Today usageText returns a raw string. Its first usage line, for the desktop program (optional "startup" and --config PATH), has no --verbose. The --verbose option entry describes it only as printing one line per file operation or launch on standard output, scoped to --headless, with --simulate always printing them. If the desktop program now honours --verbose by emitting its debug lines on standard error, the help is wrong by omission. Users would not learn that the flag applies there, or that the output goes to a different stream than in headless mode.

I'll add [--verbose] to the first usage line and extend the option description with a clause for the desktop program. The stream difference, standard error rather than standard output, needs stating plainly. The comment asks to keep lines under 80 columns, so the new wording must wrap to fit. The argument parsing and the desktop logging probably need a check that they actually accept and act on --verbose there. A test should pin that the help text contains the new usage line, and that every line stays under 80 columns.